Some source files have drifted from the project's formatting conventions. In `missingRecord`, brace initializers are written with no space between the type and the brace, and wrapped boolean conditions elsewhere break after `&&`. Bring them in line so that running the formatter no longer rewrites them, and future diffs carry only real changes.

`missingRecord` checks `in_data`, `pica_basicP`, `out_data` and, when `readsParameters(cmd)` holds, the parameter array. For each missing piece it returns a `MissingRecord` built as `MissingRecord{...}` with an error code and a description. That behaviour is correct. Only the spelling of the brace initialization differs from what the configured style probably wants, which is a space before the brace. The layout assertions file has the same kind of drift: wrapped `static_assert` conditions end lines with `&&` instead of starting them with it, and the continuation backslash of `PF_OFFSET` is not aligned to the column the formatter uses.

I'll reformat these spots by hand, or by running the formatter, so that the next pass produces no diff. Nothing semantic should move. Each `MissingRecord` keeps its error code and description text, the checks keep their order, and the asserted values keep their numbers. No new test is needed. The existing build, with its `static_assert`s, and the existing tests on `missingRecord`'s return values should still pass unchanged. Other files may need the same treatment, and I should check them.